The solver's test sources have drifted away from the project's formatting style. Some lines run past the column limit. One-line helper functions sit on a single line, and wrapped call and initializer arguments are laid out by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites large parts of them, and every later edit carries unrelated layout noise. I want the preferences, model, response and request test files to match what the formatter emits. Test behaviour and coverage must stay exactly the same, so that future changes show only real edits.

The preferences test file has several spots that a formatter run would rewrite. `FreeOnly` is a one-line function body, and the house style evidently wants the body on its own line. `LessonsOfA` wraps the `Requirement(...)` call in the middle of its argument list. The `SmallRequest({...})` calls in `UnlistedTeachersGetNoFreePeriodRules`, `MorningSlackCosts8000`, `JointLessonPrefersItsPatternStart` and `GeijutsuNextToArt` align their continuation under the opening brace, which pushes lines past the limit, probably 100 columns. The sibling test files show the same drift: `Read` in the request tests is a one-liner, several `Solve(SmallRequest(...))` calls are wrapped by hand, and some case tables are hand-aligned.

The cause is simply that these files were written or edited without the formatter being applied. My fix is to run the formatter over them rather than adjust individual lines by hand. Hand-tuning would leave the files one edit away from drifting again. Accepting the formatter's output, even where it reads worse, means a later run is a no-op and reviews stay clean.

The most visible cost is the `cases[]` table in `GeijutsuNextToArt`. Each `TArtCase` initializer currently packs eleven values into two lines. The formatter instead puts one value per line, so the five cases grow to about sixty lines. I could restructure the table, for example with designated initializers or a helper, to keep it compact. That would change the test's shape for cosmetic reasons and risk reordering the positional fields of `TArtCase`. Leaving the values and their order alone keeps the change purely mechanical. The same goes for the expected-assignment JSON in `DoublePeriodOfTwoPairsGivesFourRecords` in the response tests, which expands to one key per line. In the model tests, the `LessonsInThePatternCountAsMet` table goes the other way and gets packed several cases per line.

The main risk is comments attached to specific table rows. In the model tests, the comments on the `{"K", true, 2}` and `{"XY", false, 3}` rows need to stay beside the right entries after repacking, and I need to check where each one lands. Beyond that, non-ASCII literals such as "数学" and "芸術" must pass through unchanged, and numeric literals with digit separators like `100'000'000` must keep their separators. Nothing semantic should change: no identifiers, no values, and no order of initializer elements. Braced JSON initializers are sensitive to nesting depth, so I will check that no brace pair moves when lines are rewrapped.

Nothing outside the tests needs to change. The formatter configuration itself probably already exists, since the output is consistent across all of these files, but I should confirm that the whole test directory is covered. Otherwise the next untouched file will drift the same way. Checking these files with the formatter as part of the build or review flow is worth looking at separately, but it is not needed here.

For verification, the existing tests are the specification. Every test in the preferences, model, response and request suites should keep the same names and assertions and should pass exactly as before. I should also re-run the formatter over these files and see no further rewrites. If there were any semantic slip, such as a misplaced brace in a JSON initializer, it would most likely show up as a changed `objectiveValue`, a changed `taskCount`, or a failed slot comparison in the affected tests.